The message box code doesn't match the project's formatter output. The ternary continuation, the QMessageBox::question call and the closing namespace comment use hand-made alignment and spacing. I want these files brought into line with the configured style so formatting checks pass and later diffs stay free of whitespace noise.

Show currently builds the title with a ternary whose second branch is lined up by hand one column past where the formatter puts it. The YesNoCancel branch breaks the QMessageBox::question arguments after `text`, which the formatter would not do. The anonymous namespace closes with two spaces before its `// namespace` comment, and the formatter wants one. The header has the same kind of drift: the trailing comments on the MessageBoxKind enumerators are column-aligned with extra spaces, and the MessageBoxHandler alias line is too long. Nothing here changes behaviour. It is purely layout, so I am applying what the formatter produces rather than adjusting spacing by hand.

I will reformat the header together with this file so the pair stays consistent. Other sources probably drift in the same way and need a look. No new test is needed. The existing tests for the handler and SetMessageBoxHandler should still pass unchanged, and the check that matters is that the formatter leaves these files alone afterwards.